The log view lacks the navigation aids that other editors give you. It has no line numbers. You cannot bookmark lines and hop between them. Find only moves the selection, so other matches on screen are not visible. There is also no overview of where the keyword-coloured lines fall in a large file, and no quick way to jump to the next or previous one. These should be added: an optional line-number gutter with marks, highlighting of every match on screen, and an optional overview strip beside the scroll bar. Keyword jumps should work across the whole file, not only the part that is currently decoded.

Today LogView is a QAbstractScrollArea that paints the decoded rows, keeps a selection and follows the end of the file through EndFollower. Nothing is drawn to the left of the text. Find moves the selection and nothing else. The only overview of a file is the vertical scroll bar. The document already offers marks through LineMarks, so the view can take those marks over rather than keep its own. The job is to give the view the new widgets and the state that drives them.

I'll add two child widgets, a LineGutter and an OverviewStrip. Both are created in the constructor and start hidden. The shown state comes from SettingsStore (Setting::LineNumbers and Setting::OverviewStrip), and I re-read it in OnUpdate, since another window or tab may flip the setting. A new placeGutter sizes the left margin to the gutter and gives no margin while it is hidden. It has to run from both measure and resizeEvent, because a new font or a growing line count changes the width. When the content scrolls vertically, scrollContentsBy also scrolls the gutter so the numbers stay aligned with the text. I considered painting the numbers into the viewport itself, but a separate widget in the viewport margin keeps horizontal scrolling from dragging the numbers along.

For marks, I'll add ShowLine as the shared way to present a target line. It selects the whole line, makes it the find position, and leaves a line of context above unless the line is already fully on screen. A line past the end clamps to the last line, and with no lines it does nothing. ToggleMark, ToggleMarkAtCaret, JumpToMark (wrapping, and false when there is no mark) and ClearMarks all sit on top of ShowLine. A marked row gets its background blended with markColor at MarkTintAlpha, and a static markedBackground lets the gutter and the paint code agree on the result. This is also why paintEvent reads the document's Marks under the same lock as the selection.

For the find highlight, SetFindHighlight stores the text, the flags and a pattern that is folded when case is ignored. paintMatches then draws every occurrence in a painted row, and the occurrence the selection covers gets the stronger currentMatchHighlightColor. To keep long lines cheap, it only measures occurrences that reach into the columns between clipLeft and clipRight. That is why the selection now has to outlive the locked block in paintEvent.

Keyword navigation is the hard part, because only a window of the file is decoded. JumpToKeywordLine looks at the decoded lines first. Anything further relies on a KeywordLines object that searches the whole file on a worker, created lazily through ensureKeywordLines once the strip or a jump asks for it. If the search has not reached far enough yet, the jump is parked in m_pendingKeywordJump, and keywordLinesProgressed resumes it and repaints the strip. A second KeywordLines, m_findLines, is driven by syncFindLines. It exists only while the strip is shown and there is a find text, and whole-word matching is not applied there. The workers post back to the view, so the destructor and setDocument must reset both objects, and setDocument also drops any pending jump.

Tests should pin down several things. ShowLine must clamp a line past the end and ignore an empty document. Mark jumps must wrap, and must return false when there are no marks. The gutter width must not shrink below three digits. The overview's row-to-line mapping must round-trip. A keyword jump past the decoded window must wait and then land on the right line. Finally, switching documents mid-search must neither crash nor jump.